The C++ sources don't follow one consistent layout. Include blocks mix system, standard, Qt and project headers in arbitrary order. Long signatures and calls wrap at a narrower width than we now want, and small functions and switch cases use ad-hoc one-liners. We want the whole tree in one uniform format so that diffs stay about behaviour, not whitespace. Nothing may change in what the code does.

Right now `PrinterTarget` (and `QtPageSurface`, `QtText`, the `DrawTarget` interface and the print dialog) are formatted by hand:
- `<unistd.h>` and `<atomic>` sit among or after the Qt headers.
- The project includes are not alphabetical: `Printers.h` comes before `QtText.h`, and `sperlinw` headers are interleaved with `platform` ones.
- `PaintPicture` signatures and the `paintPictureInto` call are broken at roughly 100 columns, while `defaultTitle()` is spread over three lines.
- `makePen` crams each switch case onto one line.
- `BUTTANNU_Click` puts if/else bodies on the same line.

None of this is wrong, but every hand edit drifts further. So I'll run the formatter over every file with one agreed style rather than fix files piecemeal. That style has:
- C and C++ standard headers first, then Qt, then project headers sorted by path, each group separated by a blank line.
- A wider column limit, so these signatures fit in two lines.
- Short functions allowed on one line.
- Case labels and if/else bodies on their own lines.

Doing it in one sweep keeps later history readable. I'll touch headers and sources together so declarations and definitions such as `PaintPicture` keep matching layouts.

The one real risk is that reordering includes could change meaning if some header depends on being included after another. `<cups/cups.h>` still sits in the Qt group, so it is worth checking it builds cleanly there. The check is that everything compiles without new warnings and the existing tests still pass. A formatter dry run over the tree should then report no further changes.